The "Do zapłaty" list still offers invoices the invoice itself says are settled. It misses one paid whole in parts, and it ignores listed part payments unless a particular mark accompanies them. Overpaid parts can give a negative amount, and "paid" can be overridden. Invoices that KSeF's shared test environments deliver to the payer's NIP sit beside the real ones, and one invoice found under two file names is listed twice. A split-payment transfer can also carry more VAT than its amount, which the bank refuses. Advance invoices should raise a warning too.

Today ReadOne sets ToPay to nothing when Due.Paid holds, and otherwise to the gross. If Due.PartlyPaid is set, it then overwrites that with the gross less Due.PaidParts. That overwrite ignores Paid entirely and can drop below zero. ReasonNotPayable only treats part payments as settling the invoice when PartlyPaid is set and ToPay is at or below nothing. An invoice that lists parts without that mark is therefore offered for its full gross. One marked as paid whole in parts, which is what Due.PaidInParts expresses, gets no special treatment at all.

I want one rule for the amount left, in a small AmountLeft helper. It returns nothing when the invoice is Paid or PaidInParts. It returns the gross less the parts, clamped at nothing, when any parts are listed. Otherwise it returns the gross. The parts settle the invoice whatever the mark beside them says, so the test keys on PaidParts being above nothing rather than on PartlyPaid. In ReasonNotPayable, PaidInParts gets its own reason, "zapłacona według faktury (w całości, w częściach)". It comes before the parts check so the user sees why. Clamping also means an overpaid invoice reads as settled by parts, not as a negative amount.

Once the amount to pay can be smaller than the gross, the split-payment VAT from the invoice can exceed the transfer's amount, and the bank would reject that. I can't know how much VAT falls on the remaining part, so I cap VATAmount at Amount. I also add a warning saying both figures so the user checks it. This has to run after Payment.Amount is set to ToPay, and only for invoices that stay payable, so it goes in the else branch after the reason is decided. An advance invoice, Due.Advance, usually documents money already paid. I can't decide that for the user, so it gets a warning rather than a refusal.

The folders are the other half. TInvoiceFolders takes its default folder from KsefInvoiceDirectory. That now takes an environment, and the download side keeps each environment in its own folder. I pass KsefProductionEnvironment() so only real downloads are read. Anyone may issue invoices to the payer's NIP in the shared test environments, so those must never be listed as debts. Other callers of KsefInvoiceDirectory probably need the environment argument too, and that still needs a look.

A folder the user adds by hand may hold a copy of a downloaded file, and then the same invoice appears twice. After reading all files I drop repeats by KeyOf, keeping the first found, using a seen set and erase_if so the order is preserved. An invoice that could not be read has no key and always stays, so its reason is still shown. This runs before ApplyJournal and ApplyWhiteList so those don't work on duplicates.

Tests should cover several cases. A fixture marked 2 must show "brak terminu", zero and the new reason. A fixture whose parts cover the gross with no mark must read as settled by parts. Files placed in the test and demo folders must not be listed, while a production download is. The transfer file must skip the mark-2 invoice with that reason in the log, while keeping the payable one. I'd also like a case where the remainder is smaller than the VAT, which should give a capped VAT and the warning. Another worth adding is two copies of one invoice in two folders listed once.